When a doctor posts the CF4 summary and the store is held up waiting for the database, another workstation can post and unpost the same admission in the meantime. The doctor's posting can then be stored with a posted time earlier than the admin's, so the record's history looks out of order. A posting should take its time at the moment it is actually stored. Then the stored posted time is never earlier than that of a posting that happened while it waited.

The posting path in SummarySave::post probably reads the server time early, before it reaches the store. If the store is delayed while another workstation posts and unposts, the doctor's CF4POSTEDDATETIME ends up stamped with the older time. That time can be earlier than the admin's posting, which was really stored first. The fix I want is to take the time from the server at the point of the store, inside the same statement or transaction that writes CF4POSTED. Capturing it earlier and just moving the read closer would still leave a window. I still need to look at how post gets its timestamp and at which queries write it.

The test needs to reproduce the interleaving exactly. post already takes a hook that runs as the doctor's last step before his store, and I use that to let the admin act. The server clock resolution may be coarse, so inside the hook I spin on admin.dm.serverNow() until it changes. Only then does the admin post, and I record that posted time before he unposts with a reason. After the doctor's store completes, I read CF4POSTEDDATETIME back in ISO form with milliseconds. The test asserts it is greater than or equal to the admin's.

String comparison works for this because the ISO format sorts in time order. I start the admission with CF4POSTED set to 'N' so both postings are allowed. I drain adminBoxes so the message from the unpost does not linger.